The error report dialog tests can pass without ever showing the dialog. If the report never comes up, the driving checks never run, so every test comes out green. A test must fail when the dialog does not appear. Separately, the screenshot-only test case is not a real check and should no longer be in the suite. The lookup and integration tests get the same cleanup.

Today `run` installs a show hook through `SetErrorReportShowHook`. The hook schedules `drive(d)` on a zero-delay timer and rejects the dialog afterwards if it is still visible. Then `run` simply returns whatever `ShowErrorReport` returns. If `ShowErrorReport` returns early and never shows the dialog, for example on some path that skips the dialog, the lambda never fires. Every QVERIFY inside `drive` is then skipped and the test passes. The lookup test already tracks a `driven` flag but only prints a warning when it is not set, so it has the same weakness.

I'll set a local `driven` flag inside the timer callback, right before calling `drive`. After `ShowErrorReport` returns, I call `QTest::qFail` with a clear message when the flag is still false. I don't use QVERIFY because `run` returns a value, and the QVERIFY macros need a void function. I still return the choice afterwards, and any later failing check in the calling test records an extra failure but does no harm. The lookup helper gets the same failure in place of its warning. The `screenshot` slot here only saves an image when `VARENDO_SCREENSHOTS` is set and checks no behaviour, so I drop it along with its declaration. The integration test's `shot` helper and the lookup screenshot go the same way. One way to pin the new behaviour down is a hook path where the dialog is suppressed, which should now fail the test.